A gateway's search answer is trusted too much. Every array entry becomes a row in the results table, even null or plain-number entries, which show up as empty "invalid" rows. Each bad entry also writes its own assertion warnings, so one answer with hundreds of thousands of junk entries floods the log. A gateway can also return hits for streams that belong to another gateway, and those are listed as if they were its own. Junk entries should be dropped, the log should stay short but still report the total, and each gateway should only list hits for its own streams or for streams the tree does not know.

Right now `SearchPos::parseResult` takes only the reply body. For every element of the array it soft-asserts that the element is not null and that the object is not empty. It then warns "ASSERTION FAILED: obj.contains(...)" for each missing key, builds a `PostResult` from whatever is there, and passes it to `PosResultTableModel::addResult`. So `[null, 3]` yields two rows of empty text and stream with an invalid time. A body of 300,000 `{}` would add 300,000 rows and write several warnings for each. The reply callback in `searchGw` also does not capture which gateway it asked, so the parser cannot tell whose answer it is reading.

The first step is to pass the gateway id into `parseResult`. The callback captures `gwId` and hands it on. I also build a label for messages: the id alone, or the id with the gateway's name when the repository knows that gateway. The tests call `parseResult(c.body, "1")` directly, so the new parameter is part of the tested surface.

Next, an entry whose `toObject()` is empty is not a hit, and I skip it. That covers null, numbers, arrays and `{}`. An object that has at least one field is still kept, even if keys are missing. So `{"pos_text": "kept"}` stays a row, and so does the existing "no completed" case. Dropping incomplete objects would be stricter, but the current behaviour for partial answers is useful, and the table already shows such rows as invalid. Missing keys are now gathered into one warning per entry instead of one per key.

To keep the log bounded, I count skipped and incomplete entries separately and report only the first `kEntriesTold` of each in detail. After the loop I write one summary line. In the hostile test it should read exactly "Search answer of gateway 1: 300000 invalid entries skipped, 0 incomplete". The per-entry warnings stay capped, so with 300,000 empty objects the whole log should stay at ten lines or fewer, and the test asserts that bound. Hits are collected into a local list first and then added, which keeps the filtering in one place.

Ownership is checked through `RepoObjects::objectByRecordingSerial`. If the hit's stream serial maps to a stream whose parent is a different gateway, the hit is skipped and reported as "<serial> is not a stream of this gateway". It probably counts toward the skipped total, since the second test waits for the summary line. If the serial matches no stream in the tree, the hit is still listed: the tree may be incomplete, and hiding those hits would lose real results. Which field names the owning gateway still needs a look; I expect the parent id, as in the `makeObject("11", "1", ...)` fixtures.

The tests should pin down several things. In `MalformedAnswers`, null, a number, an empty object and an array are all skipped while a partial object is kept. The 300,000-entry answer from gateway 1 adds no rows and produces the bounded log, while gateway 2's hit still appears. When gateway 1 returns its own stream, gateway 2's stream and an unknown stream, the rows are "own", "two" and "unknown". The forged hit is reported exactly once, and no fourth row arrives a little later. To build these answers I pull the single-hit JSON object out of `hits()` into a `hit(text, stream)` helper, and I include `messagecapture.h` for the log checks.